Check boxes and radio buttons ignore the loaded skin. They always draw the fallback look: a plain framed box, the default font and the default caption placement. A skin that defines a check/radio control gets no benefit from it. That control can supply check and uncheck pictures, hover, disabled and grayed variants, a text area, a font and font colours. The control should paint from the skin definition when one exists, in both flat and non-flat modes. The focus marker should follow wherever the caption actually lands. Without a skin, the current look should stay exactly as it is.

Of the two image-building methods, TbsSkinCheckRadioBox today only overrides CreateControlDefaultImage. It never overrides the skin image path, so the base TbsSkinCustomControl handles it, and the check mark, caption font and colours never come from a TbsDataSkinCheckRadioControl definition. DefaultCaptionRect computes the caption position from hard-coded offsets. It uses kPlainCaptionLeft when the box is not flat. When it is flat it uses kFlatCaptionLeft together with DefaultFont metrics, wrapping when m_wordWrap is set. The focus marker relies on that rect, so with a skin it would mark the wrong place.

I'll override CreateControlSkinImage. When no definition is present it defers to the base implementation. When a definition is present, a flat box paints the parent background behind it. A non-flat box builds its face from skinRect, or from activeSkinRect when the mouse is inside or the box has focus and that rect is not empty. The mark picture comes from a CheckImage helper that picks the checked or unchecked rect. When the box is disabled it prefers the unenabled rects, and on hover the active rects, falling back to the plain ones wherever a rect is empty. The grayed state is the awkward case, because many skins draw no grayed picture. I'll take the check picture, convert it to a skin bitmap and run ApplyBrightness at 0.5 rather than leave it blank. If a grayed picture exists, its active variant is used on hover, but only when the box is enabled.

The caption rect has to become skin-aware. So I'll split the flat measuring into a FlatCaptionRect that takes a left offset and a font, and replace DefaultCaptionRect with a single CaptionRect. A skinned flat box starts its text at the mark image width plus 7 and measures with the caption font. A skinned non-flat box uses the definition's textArea mapped through MapSkinRect. Without a skin, the old kPlainCaptionLeft and kFlatCaptionLeft behaviour stays. CaptionRect calls GetSkinData first so the definition is current, which means it can no longer be const. The header has to change, and so do the two call sites in the default-drawing path. CaptionFont uses the skin font only when a definition exists and UseSkinFont allows it.

For placing the mark in non-flat mode, I'll centre the picture inside checkImageArea. Some skins put the text to the left of the mark, and then the area should move with the right edge when the control is wider than the skin piece. I detect that case by textArea.right being less than the area's right and shift the area by width minus the piece width. A flat box simply puts the mark at x 3, centred vertically.

Colour selection is as follows. A flat box uses frameFontColor. A non-flat box uses fontColor, switching to activeFontColor when the box is hovered or focused. Disabled always wins with unenabledFontColor. Otherwise, if m_useSkinFontColor is off, the default font colour is used. The focus rectangle is drawn only for flat boxes with focus and a caption, just as in the default path.

A flat box lets the parent show around the mark, so a mask taken from the skin would cut it wrongly. I'll override GetSkinData to clear m_maskPicture when m_flat is set. This matches how the button and gauge now clear their masks when not using skin size. Tests should cover several things. The grayed mark must be drawn even when the skin lacks a grayed rect. Each hover and disabled rect must fall back properly when empty. The caption rect and focus marker should sit at the mark width plus 7 for flat skinned boxes and at textArea otherwise. The right-anchored area must shift when the box is resized. Finally, unskinned rendering must stay unchanged.